When an any-order filter request uses a tabulated family (the Gaussian or linear-phase variants) with an order outside that family's table, the refusal message is one generic phrase with the family name pasted in. Translators cannot word the family naturally or adjust the grammar around it. Each tabulated family should get its own refusal message that names the family in the window's own words, while still reporting the valid lowest and highest orders.

Right now, in familyPrototype's default branch, when the order falls outside tabulatedRange(family), I refuse with the single "any-order-table-range" phrase and pass three arguments: the string from familyName(family), then range.lowest and range.highest. Because the family name is a runtime substitution, the text can't adapt to it. Gender, case or word order in other languages can't follow it, and the name comes from familyName instead of the localized phrase. Putting the family into the phrase key itself fixes this. I'll add a small helper in an anonymous namespace that maps GaussianTo6Db, GaussianTo12Db and LinearPhase005 to their own keys and sends everything else to "any-order-range-linear-phase-0.5". Then the refusal only passes the two numbers.

The default case in the helper quietly assumes the only remaining tabulated family is the 0.5 linear-phase one. That's worth checking against the AnyOrderFamily enum. The four phrase keys need entries wherever anyOrderPhrase reads its templates, each with two placeholders. The old "any-order-table-range" entry probably becomes unused and can go if nothing else references it. Tests should check that an out-of-table order for each tabulated family refuses with that family's phrase, that the lowest and highest numbers fill the placeholders, and that in-range orders still return the tabulated prototype with kHalfPowerDb.